The test support for building live ekiden races can make a team short of one runner, but it cannot make a whole university sit a race out. Because of that, the standings and live view tests never exercise a field in which a university did not run at all. We also lack a case where such a team comes before the short team by index. Tests need to set up a university that takes no part: no participation flag, no runners, no times and no team place, with the slower teams moving up.

Today leave_team_short clears team u's runner record for section s and marks its entry and place for every school year as -1. It then lowers the section place of every slower team's runner in that section by one, so the places close up. It also sets all of the team's segment times for the section to NO_TIME_D and its team time to NO_TIME_D. There is no helper that takes a university out entirely. The standings tests want one that is absent and has a lower index than the short team, so they can check that it never takes a row.

I will pull the runner part out into its own helper, withdraw_runner, and have leave_team_short call it before clearing times as it does now. Then leave_team_out can clear the event's taking_part flag and withdraw the runner of every section up to MAX_SECTIONS. It also clears every segment time. It reads the team's rank[0], lowers by one the rank of every university placed after it, and then sets its own rank to -1 and its team time to NO_TIME_D. Sharing the runner helper keeps the place-closing logic in one spot instead of copying the loop. One edge case is a rank that is already negative. The shift is guarded by place >= 0, so nothing else moves in that case. Withdrawing sections beyond the race's own count should be harmless, because apart from team u's own runner of that section it only touches runners whose history entry names that section.

Tests should cover both the live and the archived replay view, in 2D and 3D. They should pin down that the team list lists the taking-part teams with times first, then the short team, and never the absent one. They should also check that section places keep a numbered row for a place no runner holds.